The embedded Tahoma does not render as it does on Windows. Lines sit too close, so descenders touch the capitals below and labels such as the main window's paragraph leave their boxes part empty. The bold warning note barely looks bolder than regular text. Message boxes also do not use the window font. Windows' line spacing and a visibly bold face are wanted, because the layout was measured against Windows.

Today `loadFonts` registers the embedded regular and bold Tahoma as they are, and `tahoma` returns 8.25 point at the requested weight. With the font's own metrics, lines come out closer than the 13-pixel pitch the layout was measured with. The bold face's outlines probably share the regular stems, so bold draws about as much ink as regular. I plan to register copies whose metrics are adjusted by `classicLayoutCopy` in font_edit.h, so ascent, descent and line spacing match Windows. Where the screen is not scaled, I'll have the font drawn with its own bitmaps, whose bold really is heavier. On a scaled screen there is probably no usable bitmap, so the bold becomes the regular face emboldened. The header comments need updating to say both things.

Message boxes are separate windows. They take the application font, so main should set it to `tahoma()`. The tests should pin down several things. At 96 dpi the font should have ascent 11, descent 2 and line spacing 13. The style should be Regular on scaled screens. Bold should carry clearly more ink than regular, with a lower floor when scaled. "fi" and "fl" should stay two letters. The label and text-box line pitch should be exactly 13, and Label1's lines should fill its box without touching.